The main browser window has no favorites. There is no favorites menu in the menu bar and no favorites sidebar. Users cannot add the current page to their Favorites folder, open a saved favorite, or browse favorites in a panel beside the pages. The window should provide all of these, with a favorites menu placed third in the menu bar.

Today TFrmMain's FormCreate sets up the row count and the undo list, and FormShow opens the blank page or the start addresses. Nothing in either one builds a favorites menu or a sidebar. I am putting the favorites work in its own companion object, owned by the form through a unique_ptr, so the main form file stays small. It is built in FormCreate through a private CreateFavorites. FormShow forwards to its own FormShow once the first pages exist, so it can link to a browser. The destructor has to reset it first, because the sidebar must leave the dock panel while that panel still exists. main also has to hand it the history store.

Tests should check three things. The menu bar now has six items, with "收藏夹(_A)" third. Adding a favorite with no pages open reports that no browser is linked, and opening a .url favorite creates a page that navigates to its address. The sidebar starts docked and hidden, and after it is closed while floating, Ctrl+I brings the float window back.